The file dialogs are meant to reopen in the folder of the last chosen file, but that folder is not written the way the tool's other settings are, so it may not be remembered. It should persist as reliably as the other settings, such as the last port.

Right now chooseFile reads and writes the folder through a temporary returned by openToolSettings(), using a key private to this file. Some other setters, such as setLastPortSetting, hold the QSettings in a local variable and then pass it to saveToolSettings. The folder write skips that step, which is probably why it is not always persisted. setReadModeSetting follows the same bare pattern, so I am fixing it the same way.

I could add a single saveToolSettings call inside chooseFile. Instead I am moving the key into settings_keys and adding a getter/setter pair next to the last-port pair, so every setting goes through one path and one key list. The key string stays "lastFileFolder", so folders already stored still load. The QDir(lastFolder).exists() fallback to an empty start folder does not change. A test should set the folder, reopen the settings and read the same value back. It should also check that read mode survives a round trip.